The Statistics dialog reaches into the Game object's internals. It reads player records through a registry member the game owns, and it takes the move count from the transaction log's ID. This ties the dialog to how Game stores its state and keeps Game from hiding those parts. The dialog should show the same totals, per-player rows and current-game score and moves. It should get them only through Game's public settings and a query for the moves in force.

Right now frmStatistics reads every per-player figure through TheGame.Registry, in both FillGeneralTab and Create_PlayerLV. It fills lblMoves from TheGame.Trans.GetTransID(). Both reach past Game into members that Game is meant to keep to itself. The goal is to stop callers touching Registry, Trans and Array directly. Once those go private, this dialog no longer compiles.

For player data I have the dialog build its own cRegistry over game.Settings. I construct it in the initializer list as a member named Store, and both fill functions take a const cRegistry reference to it. frmPlayers gets the same treatment, so the two dialogs read the store in the same way. It is simpler than adding a set of per-player forwarding methods to Game. cRegistry is probably a thin view over the settings, so a dialog-owned instance should see exactly what the game's own one sees. That is worth confirming. For the move count I call TheGame.MovesInForce() instead of reading the transaction ID. The slot loop from 1 to cRegistry::kSlots, the skipping of empty names and the greying of frameGame when no game runs all stay as they are.

The tests have to follow. SetRecord and SetCurPlayerInx now write through cRegistry(g.Settings). The Moves label is checked against MovesInForce(). The window tests swap their Array and Trans reads for the new Game queries. The statistics test should still show that deleted slots' counts are ignored, that totals above 32 bits add up, and that each player has a row.